The benchmarks say nothing about the first start after an upgrade. A user whose history.sqlite was written by an earlier version has a long history and no chart table. When the new version opens that file, it has to build the chart's sums from every stretch. If that work blocks start-up, the main window can be late to appear, or late to paint, for a long time.

We need a benchmark for this case. It should measure the main window's first start over 2,000,000 such stretches, up to the first paint, and compare it with the same start over no history. It should also report when the sums are finally ready. That way the cost of the upgrade is a number we can watch.

The benchmark file already times runs with history on and off and the cost of a history write. It times opening a History window over 10,000 and 2,000,000 stretches, and a run while that window is open. It also builds a long history through longHistory and a sample list through sampleList, and it keeps a PaintWatch event filter to see a first paint. None of it starts the main window over a file without the chart table. The store now builds that table from outcomes when it is missing, apparently in the background: HistoryStore exposes chartComing and a chartReady signal that I can wait on. The first start after an upgrade is exactly the moment when that rebuild is most expensive, so it is what I want to pin.

I'll add a helper that builds an frmMain the way start-up does, from a ListPlace of search.txt and history.sqlite in a folder. It installs PaintWatch, shows the window, and pumps events until the first paint. It returns the elapsed seconds together with the window, so the caller can keep the window alive and wait on its store. I also need a small helper that runs one statement on the file through a connection of the bench's own named "bench". The scoped QSqlDatabase must be gone before removeDatabase, or Qt warns that the connection is still in use.

The benchmark copies the long history into one temporary folder and writes the 200-search list into both folders. An empty folder serves as the baseline. Each iteration first drops chart with DROP TABLE IF EXISTS, because the previous start will have built the sums, and every repetition must see the file as an earlier version left it.

Next comes the start over the empty folder. That window is destroyed, and then the upgraded start runs back to back with it. The pairing keeps both sides on the same machine state. Comparing with a separately run benchmark would mix in drift between them.

The manual iteration time is the upgraded start to first paint, which is the user-visible number. After the paint, if chartComing is true, I run a local QEventLoop until chartReady. The time from the start of the upgraded start to that point is the "sums ready" figure. If the sums were already there, the wait is skipped and ready equals roughly the first paint. After resetting the window I process events once, so that deferred deletions and background completions don't leak into the next iteration.

I report counters for empty_ms, the ratio of upgraded to empty, and sums_ready_ms. I also put four entries into the figures summary, named after the thousands-formatted stretch count. I'm using five iterations because each one rebuilds the sums over 2,000,000 stretches. On any setup failure I call SkipWithError and return, or break inside the loop: the list can't be written, the copy fails, or the drop fails.

The header comment at the top of the file must mention the new measurement, and I need to include QEventLoop, QSqlDatabase and QSqlQuery. The point to pin is that the ratio stays near one: the first paint must not wait for the sums. The sums-ready time shows how long the background rebuild really takes.